On Windows, the server console's standard input misbehaves. A console can report readiness for events that are not input, and then a read blocks until a whole line arrives. Under wine, a pipe opened by a Linux program cannot be checked for readiness. Reading standard input after the wait reports it readable should never block, on every platform and kind of input.

Right now ReadStandardInput calls _read on Windows and ::read elsewhere. It maps EINTR and EAGAIN to -1, maps other errors to 0, and otherwise returns the count. The Windows wait uses FileReadable, which treats each file kind separately: PeekNamedPipe for pipes and the console signal for character devices. That is the weak point. A console is signalled by non-key events, and the _read that follows sits there until a line comes in. Peeking a pipe fails under wine, and the code reads that failure as end of input. I could patch the console case by filtering non-key events, but that still leaves the pipe problem. A reader thread that reads ahead into a buffer covers consoles, pipes and files the same way. Once the wait checks that buffer, reading has to take from the same buffer, or the bytes get split between two consumers.

So the readiness check and the read should live together in the polling module, behind a ReadAvailable(file, buffer, size) call. It returns the byte count, 0 at end of input, and -1 meaning try again. ReadStandardInput then just forwards to it. Returning -1 when nothing is buffered yet keeps the current meaning of -1. The rcon tool's stdin loop should move to ReadAvailable as well, and it should stop only on 0, so that -1 does not end it. Tests should check that a piped input is delivered in full, that end of input gives 0, and that a read after a spurious wake does not block.